When code sets a variable whose name starts with a blank, such as " Strana 3", a later AddVariable under category "Strana 3" treats that plain variable as its category heading. It then inserts at an undefined position. Instead, the new variable should simply get its value, and the category list should not change.

AddVariable builds the heading name from the category, calls AddCategory, then looks up the heading with Find and inserts the new item after h->last. If a plain variable already holds that blank-led name, which Set can create, AddCategory probably leaves it alone. Find then returns an item whose category flag is false. Nothing ever gave that item's last a meaningful value: both Set and AddVariable build non-heading items without setting last. So std::next(h->last) works on an iterator that was never set.

The narrowest fix is to check h->category. When it is false, there is no category to add to, so I treat the name as undeclared and call Set(name, expression). I could turn the variable into a category or refuse the call, but either would lose a value that code set on purpose. I also set item.last to FItems.end() wherever a non-heading item is built, so no item carries a singular iterator. The test should pin down two things after Set(" Strana 3") and AddVariable("Strana 3", "p3_Kod", "2"): CategoriesList still holds only " Strana 1", and Get("p3_Kod") returns "2".